The host image registers every runtime service itself, so this low layer links upward into every layer above it. Registration should move to the top of the runtime, while every program that runs code (the command line, tools, benchmarks, tests) still gets a fully populated service table.

Today `main` builds a plain `rt::Session`. Its `HostImage`, as its own comment says, comes with every service of the shared lists already registered at its vector and slot. That table names a routine from every layer of the runtime, so the image sits low but depends on everything above it. I want those links to run downward, the same way the includes do. A session type in `runtime/run` will install the services into the image from the top. That means `HostImage::install` must become public and the image needs `set_kernel`.

Every place that runs code must then build the top-level session, or its table is probably empty. This file and the benchmarks and test fixtures all switch over and include the new header. `set_macro`, `set_option` and `SessionScope` stay the same. A test should check `service_count()` after construction. It should also check that installing a second service into a slot already in use is reported as our bug, naming the second service.